The command-line print command always produces its print-out in English. It can't use any of the translated language files installed beside the English one. Users should be able to ask for a print-out in an installed language by its code (for example en or de). If that language isn't installed, or its file is damaged, the command should say so, list the codes that are installed, and exit with a usable error code.

Today the CLI helpers only have loadTexts, which finds the English language file beside the executable or in the usual places and loads it. openDataFile hands every command those texts, so print has no way to change language. The GUI side is gaining language choice through installedLanguages and decideLanguage from core/text/languages.h. I want the CLI to reuse that same decision logic rather than build its own scan of the languages folder. That way both front ends agree on which codes exist and which files count as damaged. For the CLI I pass only the requested code, with no stored setting and no system locales, because the CLI should be explicit and default to English.

The helper I'm adding, loadLanguage, first locates the English file. If it's missing, the helper reports NotFound with kExitFile. A Damaged decision also gets kExitFile and names the path and the installed codes. A Missing code is a usage error, so it gets kExitUsage and quotes the code. The listed file could still fail to load afterwards, so I check loadFile again and report that failure as damaged. Only on success do I replace texts, so a failure never leaves them half-changed. The print command calls the helper only when --language was given, after the data file opens. Tests should pin down the two exit codes, the installed-codes list in the messages, and that plain en works.